When a package downloads, each 2 MB batch of received bytes lands in a freshly taken block. That block's memory is faulted in one small page at a time, on the hot path, hundreds of times per block. Where the system will hand out large pages, a block should cost one fault instead. Blocks should also come back aligned and zero-filled, and a download that cannot get memory for a block should fail cleanly, as it does with a full disk. All of this wants tests: alignment, zeroing, writability, release, and the fault count on Linux.

Today the downloader gathers bytes in a QByteArray taken from the block pool, resized and read into. The digest lane queues plain QByteArrays. The platform layer only tunes malloc thresholds, so a 2 MB buffer comes from ordinary heap or mmap memory that is faulted in 4 kB at a time. I want the platform layer to allocate large blocks itself. On Windows that means a committed VirtualAlloc region. Elsewhere it means an anonymous mmap with enough spare to trim to a LargeBlockAlignment-aligned start, marked MADV_HUGEPAGE where that exists. The alignment matters because the kernel backs only aligned stretches with a huge page. madvise is a hint, so where large pages are off the block just has small pages. A zero size returns null, and releasing null does nothing.

I'm not pinning the Windows alignment in the test. VirtualAlloc guarantees 64 kB, and large pages there need a privilege a technician's account lacks, so the alignment check runs only off Windows. The block is no longer a QByteArray. The downloader therefore holds a shared_ptr to a pool block, reads into its end and room, and grows it. It also fails with StatusCannotWrite when no block can be had. The lane takes the bytes as a non-owning view plus a holder that keeps the block alive until hashed. It drops the holder before signalling room, so the block can be reused.

The tests should allocate a few rounds of 2 MB. Each round checks non-null, alignment off Windows, all-zero contents, and writes that reach both ends. Allocating zero must give null, and releasing null must be harmless. On Linux, unless transparent_hugepage reads "[never]", I'll touch every 4 kB page of four blocks and count minor faults with RUSAGE_THREAD. Small pages would give 2,048; the bound is under 600, which leaves room for an occasional fallback.